The sprite sheet tests are wordier than they need to be. The fixture carries a noise-painting helper that probably only one test uses. The rebinding test checks two related target pixels in separate expectations, so a failure reports them one at a time. The test suite is being tightened toward a compact, uniform style. These tests should follow it and read as directly while checking exactly what they check now.

In the fixture, PaintNoise fills the 160×160 target with Noise(x, y) through two nested loops. As far as I can tell, it is only called in DrawsShowThePictureUnderWhiteMaskAndLeaveTheRestAlone, once per draw before each DrawImage or DrawStretchImage. I still need to confirm that nothing else calls it, because keeping a fixture helper for one loop adds indirection. I'll inline it as a single loop over p from 0 to 160*160, setting pixel (p % 160, p / 160) to Noise at those same coordinates. That still covers every pixel exactly once, with the same value as before, so the masking assertions keep working against fresh noise on each draw. I'll keep the 160 bound tied to the target's size.

In the rebinding test, after SetImageCount(5) the two draws should copy sheet pixels (5,0) and (4,0) into target pixels (0,0) and (1,0). Those two checks belong together, so I'll compare std::pair of the two target pixels against std::pair of the two sheet pixels in one EXPECT_EQ, which prints both on failure. This needs std::pair from utility; I have to check whether that header is already included here. The out_of_range check for index 5 stays as it is. Other test files are getting the same treatment, with structured bindings and paired expectations.